On Windows, two output paths that name one file, such as "F" and "F.", pass the duplicate-target check. The run then writes the same file twice, or locks it against itself, instead of refusing with the same-target error. Ctrl+C should also end every command with its documented interrupt status on Windows, not only the commands that write. The target check should compare the names the way the system resolves them.

Today `targets_of` builds each target with `target_for` and puts the raw string into a `std::set`. A duplicate is therefore caught only when two spellings are byte-identical. On Windows "F", "F." and "F " open one file, and so do "f" and an 8.3 name. The platform header already describes `canonical_name` as the one name every name of a file shares, and the lock is made from it. Comparing targets by that name matches the lock and the later rename, so I use it instead of normalising strings here by hand. On POSIX it returns the path as given after following symbolic links, so nothing should change there. The thrown failure still reports `targets.back()` as `target_for` built it, not the canonical form, which keeps the message recognisable. A test should give "out" and "out." (and probably differing case) on Windows and expect `message::same_target`.

Interrupts are the second part. Right now only commands with `c.writes` call `catch_write_signals`. Its comment claims it handles SIGINT, SIGTERM and SIGHUP, but the removed console forward declaration hints that this moves elsewhere. I add `platform::catch_interrupts()` early in main, right after `binary_std_streams`, so every command, read-only ones included, ends with its documented status. The write-signal comment then narrows to a closed pipe and ulimit -f. I still need to check that the two handlers don't conflict when both are installed.